The equalizer window can only process sound from the file player today. Its hidden "CD" source switch does nothing, so the CD window cannot route line-in audio through the equalizer chain. When that source is chosen, the line input should feed the processing chain and the output device should play it. Pressing Play in the file player should take the chain back cleanly. Showing the equalizer window should warn the user, with the demo's original message, when no full-duplex device is available. Closing the window should release the capture device.

Right now the controller has only one way to pick a source. SelectFilePlayer points the volume stage's input at the player's converter, restores the player's level meters and pre-volume, and clears the cdSource flag. There is no capture side at all. Nothing records from the line input, so there is nothing for a CD source to feed the chain with, and the hidden switch has no handler. FormShow only tells the player that the equalizer is shown. It never checks whether the device can record and play at the same time.

My plan is to give the controller its own TMMWaveIn writing into a TMMRingBuffer in duplex queue mode. I configure both in the constructor from the player's wave-out: device ID, number of buffers, buffer size and callback mode, with stereo 16-bit 44100 Hz capture. Copying from the output keeps the ring's block size matched to what the output pulls. RzBmpButton5Click then does the switch. If source 1 is playing, it stops and closes the output, because the start below reopens it. It sets source 2, points the volume input at the ring, and takes the level meters and wheel value from the CD side. Then it starts the wave input and the output. The CD window is only reachable through a small TCdPlayerSide interface. A default instance returns null meters and a mid-scale wheel value, so the controller works before the CD window registers. It does not need to know that window's class.

SelectFilePlayer has to learn the reverse path. When source 2 is active, it stops the output, presses the CD side's Stop, stops the output again in case that restarted anything, and closes the output. It then sets source 1. I leave the wave input running, and FormClose and the destructor close it. In FormShow, I check duplex capability for the capture device and format. On failure I show an error box captioned "Audio Play" with an Ok button. The stereo hint is appended only in stereo mode.

Edge cases. The file player's Play must leave the output closed, not open and idle, before playing from the converter. Switching to CD while nothing plays should only relink the chain and start both devices. The capture device must not stay open after the window closes. The player needs ActiveSource and SetActiveSource. Its OPN path should probably route through SelectFilePlayer, which still needs a look.

The tests should cover several points. Switching to CD sets source 2, points the volume input at the ring, starts both devices and sets cdSource. Opening a file afterwards restores source 1 and the converter input, and leaves the output closed until Play. Play starts playback while capture keeps running. After FormClose the capture open count is zero. A second test injects MMSYSERR_ALLOCATED on capture open and expects exactly one box with the full two-line text and Ok buttons. The healthy FormShow should show none.